During a card ingest, the once-a-second ledger store between flushes waits for the database commit to reach the disk. That wait grows with the size of the card and slows copying. It is needless, because those rows only record copies as "written", and a later run proves such copies before it trusts them.

Today `ledger_checkpoint` calls `state.ledger.store(flush)` on every checkpoint. When `flush` is false it skips flushing the copies, but the database commit still syncs. A commit's sync also writes the file system's journal of everything done since the last sync, so on a large card each intermediate store stalls on disk I/O. Losing such a store in a power cut costs nothing, since the copies are only "written" and get proven later. The next store after a flush takes the database to the disk along with its own rows.

So when `flush` is false and a database exists, I wrap the store in a new `Database::write_unflushed`, built on the existing private `unflushed` helper. I don't add a parameter to `store`, because `store` already opens and commits its own transaction; wrapping keeps the ledger unaware of sync levels. Flushing stores, final stores, and runs with no database go through as before. I hoist `db` above the store so the error path can reuse it. The header comment at the top of the ledger file should mention that the commit isn't waited for either. The test should check that, for a file-backed engine, `pragma synchronous` reads 1 inside the wrapper and 2 after it, and that the copy found is still only `kWritten`.